Searches with a prefix term such as "al*" get slow at large page sizes. The index keeps no prefix tables, and the snippet step evaluates the full-text expression again for every document on the page. Each of those evaluations merges the lists of every word that starts with the prefix. The snippet fetch is being reworked so that a prefix expression is evaluated once per list. A reworked path like this can easily drift from the literal step-by-step search. The tests must show that prefix, OR, exclusion and mixed queries still give the same answer, or the same error, at a client's real page sizes and offsets.

Today `MatchesTheStepByStepRoadFieldByField` loops over a fixed table of cases. For each case it runs `store().search_capture` and `testing::step_by_step_search` with the same batches. When both fail, it compares the error messages. Otherwise it compares the frame and audio counts, each element, and finally the whole responses. That comparison lives inside the loop body and uses `c.query` for its messages, so no other test can reuse it. The `at_once` ordering split is also a local of that test.

The cause of the slowness is in `fetch_snippets`. It asks the full-text table for "rowid IN (...)". The table treats that as one lookup per id and evaluates the expression again for each one. For plain words that is a cheap seek, but for a prefix it merges every matching word's list each time. The new path uses `fts_expression_has_prefix` to spot a "*" outside quoted phrases. It sorts the ids, and when it finds one, it bounds the rowid range and filters with "+rowid IN". The table then never sees that filter, and the expression is evaluated once. This touches row selection, quote tracking and the grouping of ids into chunks of `kIdsPerStatement`. Any slip there would show up as missing or misattributed snippets, so I want broad equivalence tests rather than a unit test of the SQL text.

First I'll pull the comparison into a fixture method, `expect_step_by_step_answer`. It takes the request, the options and a name for messages. It copies `options.batches` before moving the options into the fast call, so the literal road runs with `fixed_options(batches)`. If either road fails, it expects both to have failed and to report the same message, then returns true. Otherwise it does the field-by-field comparison and returns false. Failures are non-fatal `EXPECT`s, so one bad case does not hide the others. The existing test then checks that the return value equals `c.fails`.

In the existing test, the pool-size check for split cases stays after the call. The vector-only check can no longer read the fast response, so it reruns the query through `search()`. I'll also hoist the immediate split into `kSplitAtOnce`, so the new tests and `at_once` share it.

The first new test sweeps eight prefix-bearing queries at limits 1, 20 and 100, with and without the split. A limit of 100 gets cut to 50 per list by the engine, which still gives a long id list for snippets. The queries cover a quoted phrase followed by a prefix, a prefix under exclusion, and OR. "kaputt OR al*" must fail on both roads with the same message, because document 1306's span does not read. That pins down that the single-evaluation path still reaches the broken row and reports it the same way, instead of skipping it.

The second new test builds 40 random queries from `kWords` with a fixed seed of 11. Each query has one to three terms, and each term is randomly turned into a 2–3 letter prefix, an OR, an exclusion, or left plain. Each query also gets random limits, offsets of 0 or 3 for frames and 0 or 2 for audio, and sometimes the split. Random queries may or may not hit the unreadable document, so I don't assert on the return value. Agreement between the two roads is the whole check. The seed keeps runs reproducible, and the query text doubles as the failure name.